The descreen quality benchmark scores the automatic descreen only on screened prints, so it leaves three questions open. It does not show how the automatic result compares with the hand-made filter bundled in samples/halftone.flt, measured on a print whose screen that filter actually fits. It does not check that a photograph scanned without any screen comes through the descreen practically unchanged. It also does not report how long the descreen takes per scan. All three should appear in the report, so that a gain in quality cannot hide damage to clean scans or a slowdown.

Today the tool prints one table for each screened photo and then a table of means. Each scan is scored raw, with the best Gaussian blur found by BestBlur, and with AutoDescreen, at the 2x and 1x factors. Nothing in it uses the bundled hand-made filter, nothing feeds it an unscreened page, and AutoDescreen is not timed. The `sums` vector in main also appears to be unused, so I can drop it while I am in there.

The hand-made filter marks the peaks of the sample's own screen. That screen has 5.5 print pixels per cell at the standard angles, no page rotation, and is scanned at the print's resolution. On the benchmark's usual screens the filter would be meaningless, so I need a separate case that builds a print like the sample. That means a TScreenSetup with CellPixels 5.5, PageRotation 0 and BlackShare 0.6, with a 1x scan only. If Do1x is off, the case is simply skipped. It loads the filter from PIXMEND_SOURCE_DIR, applies it through ApplyFilterToStore, renders the store the same way AutoDescreen does, and prints raw, best blur, automatic and hand-made filter in the usual row format. I reuse PrintHeader and PrintRow instead of a new layout, so the table lines up with the others.

The control case prints the picture with PrintContone and scans it at whichever factors are enabled, with a fixed seed per scale. It scores raw and automatic against the reference as usual. It also takes the PSNR of the descreened output against its own input, because "practically unchanged" is the real requirement here and not closeness to the reference. I set the bar at 45 dB and tag any scale below it as TOO MUCH CHANGED, so a regression stands out in the text. If no scale produced a number, because the descreen is not built or both scales are disabled, the line prints "-" instead of staying blank. The control photo is kControlPhoto when it exists, but if the user named photos on the command line I respect that and use the first of them. That is why I record UserPhotos in ParseOptions right after the arguments are read, before the default photos fill the list.

For timing, I wrap the whole body of AutoDescreen, including fill and render since those transforms are part of what a user waits for. I accumulate into a global sum and count, and print the average after both extra cases, only when at least one run happened. A global is crude, but AutoDescreen is called from several places and threading a timer through all of them is not worth it for a benchmark. The BestBlur search and the halftone printing probably dominate the run time, so I also want the float row-wise Gaussian blur and the incremental cos/sin stepping in the printer, so that the extra cases do not make the tool much slower.

ReadImageFile and LoadFilterFile can throw, so I call both new cases inside a try block that reports on stderr with the tool's prefix and returns 1. I should check that main already refuses an empty photo list before this point, since both cases take o.Photos.front().

To verify, I would run with the descreen built and without it. Without it, the automatic rows and the control line should stay empty ("-") and no timing line should appear. With it, the control should stay at or above 45 dB at both factors, and the hand-made filter row should give a stable reference point to compare the automatic descreen against.